The command-line runner's `--trace FILE` option should produce a trace that can be put side by side with the simulated printer's own trace. Every frame we send should appear as what the printer received, and every byte we receive as what the printer sent, in the same line format. This should hold on a clean line, with wait bytes before each answer, with garbage before the frame, and when no answer comes. The option should append to the file. If the file cannot be opened, the run should stop with exit status 64, and the help text should say so. Without this, a failing hardware-less run cannot be checked byte for byte against what the printer saw.

The runner already parses `--trace` into `options.tracePath`; an existing test checks that. I need to check whether `RunTarvik` does anything with it. It probably never starts a trace at all, or writes one that cannot be lined up with the printer side. So I want the runner to use the link-layer trace the rest of the program uses, not a second writer of its own. A second writer would drift from the printer's format as soon as either changes. The link trace is started after the port check, and a failure is reported through `setupFailed` with `ExitUsage`. It is stopped inside the `finish` lambda, so every path that writes the report also closes the trace. The exit-status comment and the help text then describe the unopenable-file case and say the trace appends in the simulated printer's format.

The test should pin down the correspondence, not exact bytes. I read both files with one pattern. Each line has a millisecond ISO timestamp, then `TX` or `RX`, then zero or more space-separated uppercase hex bytes, and optionally two spaces and a parenthesised note. Lines that carry bytes are grouped by direction. Our TX list must equal the printer's RX list, and our RX must equal the printer's TX. Lines without bytes still give a timestamp, so notes are allowed but not compared. A line that does not match the pattern is pushed into the TX list with an "unreadable:" prefix. That way a format drift shows up as a comparison failure carrying the offending line, not as a silent skip. I also check that our TX list is not empty, so two empty traces cannot pass, and that our timestamps are sorted.

The data rows cover the cases where the byte streams differ most from a plain exchange. With `setWaitBytes(20, 50)` the printer sends wait bytes before each answer. `Fault::GarbageBefore` puts junk ahead of the frame. `Fault::NoAnswer` means we send and receive nothing back. In each case, everything the printer emits must show up on our RX side in order, and nothing we sent may be missing.

Because the trace now appends, the test removes both files before the run so earlier rows cannot leak in. The printer's trace is turned on with `setTraceFile` before the run and turned off by passing an empty string right after, so its file is complete before reading. The script is two commands, "45,abc" and "74", so there is more than one frame in each direction.